When connected to PostgreSQL, the app currently lets a commit return before the server has made it durable. A power cut or crash can therefore silently lose calls that the user was told were saved. Committed work, such as payroll runs, should survive a crash.

Right now `Connection::open()` runs `SET synchronous_commit = off` on every PostgreSQL connection. The comment justifies this by comparison with SQLite's write-ahead log. The comparison doesn't hold. For SQLite, the code only relaxes `synchronous` to NORMAL after checking that `journal_mode` really reports wal. For PostgreSQL it turns off the wait for the commit's WAL flush unconditionally, so acknowledged transactions can vanish after a server crash. One commit per employee during payroll makes that window matter. Keeping the saving conditional, or pushing it into a config option, would keep a durability trade-off that most deployments never chose. Simply not issuing the statement leaves the server's own setting in charge, which is normally on.

The SQLite branch and `detectDialect()` stay as they are. I should grep for anything else that sets `synchronous_commit` and for docs that promise faster PostgreSQL commits. A test against a PostgreSQL backend should check that `SHOW synchronous_commit` on a freshly opened connection returns the server default rather than off.